The completeness checks' reader is tied to the whole application state and to the UI. It opens and closes the database connection itself, pulls the budget workbook path from the settings, and shows its own message boxes when a read fails. So it can't run on a connection the caller already holds, can't run where no dialog may appear, and can't be tested without the app. It should read on a given connection from a named budget file and report progress. On failure it should hand back a failure with its wording and title, and any budget-workbook warning, so the caller can decide how to show them.

Today `ReadCompletenessFacts` takes `AppState&` and `Ui&`. It calls `OpenConnection` and gives up if `state.Connected` is false. A local `ConnectionClose` guard then closes the connection on the way out. After that it chains four helpers, and each one returns a bool. When a query fails, `OpenRecordSet` probably shows the message itself. When a JobJournalRecords amount can't be read, the helper calls `ui.message` with `kChecksTitle`. When job budgets can't be read, it shows `JobBudgetsUnreadableText`. The budget file comes from `state.settings.BudgetPath` and `BudgetFile`. The caller gets back an empty optional and has no idea why.

The other readers are already moving to the same shape. `ReadJournal` and `FindMalformedDates` now take a `Connection*` and return `Status` or `Result`. `ReadBudgetFile` takes a `NamedFile` inside its request plus a progress callback, and returns rows together with a warning. `CollectWorkbookBudgets` shows that warning itself. So this reader has to follow: `QueryRecords` on a connection, a `Failure` carried back, and no UI. Keeping the `AppState`/`Ui` form would leave it calling APIs that no longer take those arguments.

In the new form the helpers return `Status`, and `ReadBudgetedSites` returns `Result<std::string>` carrying the budget warning. The top level returns `Result<CompletenessRead>`, which holds the facts and `budgetWarning`. I could make the helpers return the facts piece by piece instead. But they each fill a different part of one `CompletenessFacts`, and `ReadBudgetedSites` sets `hasBudget` on the sites that `ReadLastRecords` pushed. Passing `facts` by reference keeps that ordering simple.

Opening and closing the connection leaves this function. The caller owns the connection now, so the header comment has to say "read on the open connection". Every caller needs a look, because it now has to open the connection, pass it in, and close it. It also has to show the failure, and show the budget warning if that is non-empty.

The failures need to keep their meaning. The bad-amount failure keeps its exact text and `kChecksTitle`, and adds a `FaultPlace` naming JobJournalRecords and the record id. For unreadable job budgets, I take the failure from `ReadJobBudgets`, set `kChecksTitle`, and mark it `critical = false`. The old code told the user `JobBudgetsUnreadableText`, and that wording now probably lives in the failure that `ReadJobBudgets` builds; that needs checking. Query failures pass through unchanged. `ReadAccounts` also now returns a Result and takes the progress callback, so its failure flows the same way.

There are edge cases. `ReadBackDated` returns `Done{}` when the MIN query yields no row or a null, just as it returned true before. When the budget file name is empty, the job budgets are used, as they were when `BudgetFile` was empty. The warning string stays empty on that path.

A test should run the reader against a small built-in database with no UI. It should assert the facts and an empty warning. It should also cover a record whose amount can't be parsed, and check the failure text, title and place. An unreadable-budget case should check for a non-critical failure with `kChecksTitle`. A budget workbook missing rows for ticked sites should check that the warning comes through.